Several socket test sources, including the outgoing-socket tests, do not match what the project's code formatter produces. Some statements run past the line length the formatter enforces, and others are wrapped by hand in ways it would not choose, such as data rows whose values are aligned under the row name. Any later edit that runs the formatter picks up these unrelated layout changes, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The outgoing-socket test file mixes two layout styles. In shouldConnectSendAndReceive_data, some newRow calls fit on one line. Others wrap their streamed values and align the continuation under the first operator, so "IPv4-mapped literal shown dotted" takes three lines. In shouldConnectSendAndReceive, the QVERIFY2 that accepts either "127.0.0.1" or "::1" for a host-name connection puts both comparisons on one overlong line. In shouldRaiseCloseEventWhenThePeerCloses, the QCOMPARE of the log entries against Connect, "DataArrival 3" and Close is one long line. None of this is a defect in the tests. It only means the formatter's output differs from what is checked in.

I will let the formatter's rules decide the layout rather than choose one by hand. For several newRow calls that overflow, the formatter breaks once after the newRow call and puts the whole chain of streamed values on one indented line, while the "IPv4 literal" and "IPv6 literal" rows keep their aligned continuation. That is more compact and easier to scan than my aligned continuations, so I accept it wherever the formatter chooses it. A longer boolean condition is broken before the logical or. The last argument of a long QCOMPARE moves to its own line. The same treatment goes to the sibling test files for listening, traffic and lifecycle. In one place there the formatter also joins a setsockopt call back onto one line because it now fits.

A few details need care. The QStringList in the close-event comparison must keep its extra parentheses, because the macro would otherwise split on the commas inside the braces. Moving it to a new line must not drop them. Line breaks inside the QVERIFY2 arguments are harmless, since the preprocessor treats them as whitespace. In the traffic tests, the byte string for the no-break-space row is written as two adjacent literals so that the hex escape does not swallow the following "b". The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. Row names, column order and expected values have to stay character for character the same, because a data-driven test is selected and reported by row name.

No new test is needed, because no behaviour changes. The things to confirm are that the formatter leaves these files alone on a second run, that everything still compiles, and that the same data rows run with the same expectations, so a reader of the test output sees no difference.